The slow reference coders are meant to be read side by side with the rules they transcribe, but the header now restates what the production coders must match, and that promise is kept in the fuzz harness's own description too, so the two can drift apart. The LZSS tree helpers, the table halving and the per-symbol coding loop also take more lines than the rules need. I want the header to point readers to one place for the contract and the helpers to read as close to the rules as possible, with identical output. Separately, the bit-order test shouldn't depend on a random-byte helper for its values.

The header comment spells out the contract: the arithmetic coder must give the same bytes, and the LZSS coder the same literals and match lengths, though its match finder may pick another occurrence of equal length. That text probably sits more authoritatively next to the fuzz harness, which I believe lives under cz_fuzz::form, though I still need to confirm that. So I'll swap the paragraph for a pointer there rather than keep two copies. In Lzss, set_parent only writes when the child isn't node 0, relink keeps a local for the parent, and contract and the end of replace each spread three steps over three lines. I'll fold each into one expression. set_parent becomes an unconditional store of p, or of 0 when the child is node 0. That does write parent[0], but only ever with 0. The array is zero-initialised, and nothing else should store a nonzero parent for node 0 (worth a quick check), so behaviour shouldn't change.

In Arith, halve guards on last_index != -1 before halving the counts. The entries vector should hold last_index + 1 pairs, so at -1 it's empty and the loop does nothing anyway. I'll drop the guard and leave a comment stating that invariant, because the code now relies on it. If some path sets last_index to -1 while leaving entries filled, the result would differ, so I want to check every place that resets last_index. The empty-bodied while around a->code(symbol) reads like a mistake. A for loop with an explicit coded flag says the same thing more plainly, and code is still called until it returns true.

In the bit-order test, value_of pulls 33 words from lq_random_bytes and masks them. A multiplicative hash shifted right by 32 - n gives a fixed n-bit value for each width without that helper. I need to make sure the shift never reaches 32, which means n must stay at least 1. The fuzz comparisons between the reference and production coders should still pass unchanged, and that is the real check that these rewrites kept behaviour.